Code that walks the parameter table names each row `spec`, which reads as if it were the table, the `ParamSpec` type or the `paramSpec` lookup. Readers of the catalogue, its checks and its tests should be able to tell at a glance that a variable holds one table row.

Every place that takes an entry out of kParamSpecs calls it `spec`. That includes the range loop in findParamSpec, the pointer that findParamSpec returns, the pointer inside paramSpec and the catalogue queries such as channelCount and acceptsParameterReport. It also includes rowIsConsistent and hasRow, and the table tests. Inside a function called paramSpec, a local called `spec` holding a `ParamSpec*` is hard to read. The code does nothing wrong. The names are the only problem.

I am renaming the local and parameter to `paramRow` everywhere, so the word means one row of the table. I am not renaming the type or the functions, because callers use those and the catalogue's public names stay as they are. Behaviour does not change. findParamSpec still returns nullptr for undefined bytes, and paramSpec still asserts. The constexpr checks should still compile under the sanitizer build, since hasRow still compares identifiers and not addresses. No new test is needed. The existing table tests only get the rename, and they should keep passing because their meaning is unchanged.